When the program is started with standard input, output or error closed, the next file or socket it opens can take descriptor 0, 1 or 2. Frame summaries, warnings and log lines are written to descriptors 1 and 2 by number, so they can end up inside a recording or go out on a socket. Files and sockets owned through the project's move-only handle owners should never sit on a standard-stream descriptor, whatever state the process started in. If a handle cannot be kept clear of those numbers, it should be closed and reported as invalid.

Today UniqueHandle<Traits> stores whatever it is given. The explicit constructor copies the handle into handle_, and reset() swaps it in through std::exchange. The Traits describe a Handle type, kInvalid and close(), nothing more. So if open() or socket() returns 0, 1 or 2 because the process inherited a closed standard stream, the owner keeps that number. Every later write by number to that stream then lands in the owned file or socket. The cause is the system's lowest-free-descriptor rule combined with our habit of writing to 1 and 2 directly.

Most handles probably enter through these owners, so they are the one place to catch this. Fixing every open call site would be much easier to miss. I will give the Traits a fourth hook, adopt(Handle), and call it both from the constructor and from reset(). The move constructor and move assignment hand over handles that have already been adopted, so they need nothing new. FdTraits will forward adopt to a new platform::move_above_standard_streams. On POSIX that function does fcntl with F_DUPFD_CLOEXEC starting at 3, closes the low descriptor, and restores errno if the dup failed. On Windows _dup always takes the lowest free number, so the function keeps the low duplicates it gets until one lands above 2, then closes them. SocketTraits reuses the same function on POSIX. On Windows a SOCKET is not a descriptor number, so adopt there just passes it through.

Edge cases. kInvalid and any value above 2 must come back unchanged, and reset() with no argument must still leave the owner empty. If the handle cannot be moved, for example because the descriptor limit allows nothing from 3 on, adopt returns kInvalid and errno is set. The low descriptor must be closed in that case too, so it never leaks onto a standard stream. The header comments need updating so that the Traits contract names adopt, and the platform header needs to document the new function.

For tests, I want a forked child that closes 0, 1 and 2 and then opens a file, a pipe's two ends, a datagram socket, and a handle set through reset(). Each owned handle should be 3 or above and open, and descriptors 0 to 2 should still be closed. A second child closes 1, sets RLIMIT_NOFILE to 3, and opens a file. That owner should be invalid, with errno EINVAL or EMFILE, and descriptor 1 should not be open.